The folder submenu and the launcher's folder menu each carry their own copy of the code that reads a folder's catalog record and then walks its entries. The copies already differ. The launcher refuses a spec that names a file rather than a folder. The plain folder menu does not check this, so it can read a file's record as if it were a folder's. I want both menus to list folders the same way, from one shared reader. The guards for damaged name lengths and oversized entry counts should then live in one place and not drift apart again.

Today BuildFolderMenu copies the spec's name into a zeroed Str255 so that a damaged length byte reads zeros and never runs past the buffer. It then calls PBGetCatInfoSync with ioFDirIndex 0 and takes ioDrDirID and ioDrNmFls as the folder ID and entry count. It caps the loop at 0x7FFF, because ioFDirIndex is a signed 16-bit field and a larger index would wrap to the folder itself. For each index it fills a CInfoPBRec and skips any entry that fails. BuildLauncherFolderMenu does the same work, using std::min for the cap. It also returns early when the record lacks kioFlAttribDirMask, a check the folder menu never had.

I'll move both steps into a shared folder_entries unit. ReadFolderInfo will return the folder ID and a UInt32 count, and ReadFolderEntry will fill the name and record for one index. I'm choosing two small helpers over a single callback-driven iterator because each caller filters differently. The folder menu checks hidden entries and folder attributes. The launcher checks kIsInvisible and then needs FSMakeFSSpec on the name. The directory check and the 0x7FFF cap have to live inside ReadFolderInfo, because both loops will run straight to `entries`. In the folder menu, a failed read forces entries to 0, so nothing is listed. The launcher keeps its early return on failure and its "message06" item when the folder is empty. With the copying gone, memory.h is no longer needed in the folder menu and <algorithm> is no longer needed in the launcher. I should still check whether anything else in these files relied on them.

Tests should pin down four things. A spec that names a file must yield no entries in either menu. A folder with zero entries must still show the launcher's empty message. A name whose length byte is damaged must not read past the spec. Indices must stop before wrapping at 0x7FFF. The test fixtures are also gaining a shared WritePrefsFile, which should make these menu tests easier to set up.